The source files of the test bench's pages and main window follow no single layout. They use two-space indentation, put constructor initializers on their own line, and wrap trivial one-statement functions over four lines, while other parts of the project are written differently. Reviews get noisy and mixed styles creep back with every edit. The print-server page, the connection page, the firmware page and the main window should all follow the project's common formatting: four-space indentation, compact short functions, and consistent wrapping of long lines. Behaviour must not change.

The print-server page's constructor builds the computer-name field with its placeholder about the default port, the COM-port combo box, a column of operation buttons created through NewButtons, and two driver buttons wired by hand through ConnectGuarded. It then lays everything out in a QGridLayout. All of this is indented by two spaces, the TPage initializer sits on its own line, and a stray blank line closes the constructor body. Initialize and btnCreateDriverClick are single statements spread over four lines, while neighbours like btnServerDisconnectClick are already written on one line. The file is inconsistent even within itself.

The need is purely stylistic. Nothing in the logic is wrong. The mix of conventions makes every real change harder to read, because whitespace noise drowns the substance, and it differs from the style the rest of the project is moving to. I want one consistent form: four-space indentation, the constructor initializer joined onto the signature line when it fits, one-statement functions collapsed onto a single line like their neighbours, and brace-initialized tables indented one level deeper. The same pass applies to the connection page, the firmware page and the main window, so I treat it as a project-wide reformat rather than touching one file by hand. This file is only one part of that.

I prefer a mechanical, tool-driven reformat over hand edits or over fixing style only when a file is next touched. Hand edits drift. Fixing style as files are touched means years of mixed diffs. One sweep, probably done with a formatter so it can be repeated, gives a single noisy change and clean history afterwards. The cost is a large diff, so I keep it strictly free of semantic edits. No reordering of statements and no renaming. The comments about the server port and about driver creation running outside the cycle stay word for word.

The edge cases are the ones a formatter can get subtly wrong. The Cyrillic captions and placeholder text must come through byte-identical in UTF-8, since a re-encoding would break the displayed labels and the GetRes lookup. The button tables must keep the same entries in the same order, because NewButtons creates the buttons in that order and the column depends on it. The object names such as btnServerConnect, btnDeleteDriver and cbCOMNumber must not change, since anything that finds widgets by name depends on them. In the connection page the interface table gets split to one entry per line, and the firmware page wraps a long addItems call. Both are whitespace-only and keep the same values.

Beyond these files, any other source in the project that still uses the old layout probably needs the same treatment so the style does not stay mixed. That still needs a look once the sweep is done.

For verification, the project has to build cleanly, and the pages have to behave exactly as before. Connect, disconnect, lock and unlock must still hand over the same COM number, currentIndex plus one, and the same computer name, and the delete and create driver buttons must still work. A check that compares the token stream before and after, or simply a review of the whitespace-ignoring diff showing nothing left, pins down that only formatting moved. A formatting check in the build would keep the style from drifting again.